Typing a partial pinyin span that should grow into a longer word is slow on every keystroke. The phrase lookup by key prefix reads many rows for longer words and then filters them by character count. Completing a span should fetch only words of the right length, ranked by weight, and stay fast enough for interactive typing.

Right now the completion paths call query_phrase_by_key_prefix with a cap. In extending_words and incomplete_words the rows then get filtered down to those whose character count matches the syllable count. A key range such as one starting "zhong" also pulls in longer words, so rows get read only to be thrown away, and the cap can cut off the words actually wanted. Each span's letters already give its abbreviation, one initial per syllable. So I am adding a lookup to the database header that takes the prefix and the jp together, so only words with exactly that many characters match. The comment says it avoids reading longer words' rows.

In the implementation I write the jp condition as +jp, so the key range drives the query and not the wide abbreviation index. I also sort in C++, with partial_sort when there are more rows than the limit and sort otherwise, instead of ORDER BY, because ORDER BY would make SQLite build a temporary table on every keystroke. A negative limit must clamp to zero. The callers still need to work out the jp from a full segmentation and give up when it does not fit. Tests should check that only words of the right length come back, that they are ordered by weight with the limit respected, and that results match the old filtered output.